A test plays noise with paplay into the mic_bus sink and records from vantor_cable_output. On PipeWire the session manager can link a new stream to some other sink at first, even when a device is requested with -d. When that happens the recording hears nothing and the test fails spuriously. The test should make sure the player's audio actually reaches mic_bus before it starts recording.

Right now the test starts paplay with -d mic_bus, waits only for the process to start, and then records. The helpers in the soundserver namespace already include moveSinkInputs and sinkInputsOn, and there is a pactl wrapper. Nothing ties a particular process's stream to a sink, though. I want a helper that takes the player's pid and a sink name. It should scan `pactl list sink-inputs` for the Sink Input # header whose properties contain the matching application.process.id line, and move that input with move-sink-input until sinkInputsOn(sink) lists it.

A single move is not enough. The stream may not exist yet when the helper first looks, and the session manager may re-route it after my move. So I loop: re-list every 100 ms, return true as soon as the input is seen on the sink, and give up with false after 5 s. The test then asserts the result with QVERIFY. I can't reuse moveSinkInputs, because it moves everything from one sink, and I don't know which sink the stream landed on. A good test check is that recording only starts once this helper has returned true.